The usage-text consistency test in TestCli fails on Windows. There, Qt's command-line parser lists the help option as "-?, -h, --help", and the test then no longer matches it against the manual. The test should pass on every platform while still checking that --help and the manual agree.

TestCli::usageTextIsOne takes the "Options:" section of --help output and pulls option names out with the pattern "^  (?:(-\w), )?(--[\w-]+)". It expects at most one short option before the long one. On Windows Qt puts "-?" in front of "-h, --help". The pattern needs a word character after the dash, so it cannot match "-?". The help line then yields no names or the wrong ones, and the comparison with the manual's OPTIONS section fails. The manual leaves the "-?" alias out, and it should, because that alias is Qt's and platform-specific.

I'll let the regex take an optional, non-capturing "-?, " prefix before the short option. The captured groups stay -h and --help, so they line up with the manual. Putting the alias in the manual or special-casing Windows would be more work and easier to break. On other platforms the prefix is simply absent. The checks for --code-page and -q stay as they are.